Several effect-host suites are registered but can't actually be used. Today PF World Suite, PF Handle Suite, the three Iterate suites (8, 16 and float), the float sampling call and the high-quality world copy in PF World Transform Suite all answer with a "not yet served" error. Effects that allocate scratch worlds, keep handles, iterate pixels or resample therefore fail early. These entry points should do real work now that the world, pixel and handle machinery exists. The test that records what each suite slot is expected to do should describe the new behaviour, so the table and the served suites can't quietly drift apart.

This file is the test-side table of expected suites. For each suite name it lists the served version, the slot count, the default behaviour for slots, and overrides by slot number. Right now PF World Suite is marked as version 2 with 3 slots and a default of `later` and no overrides. PF Handle Suite defaults to `later`, with slot 6 set to `pf`. Slot 1 of each Iterate suite, slot 2 of SamplingFloat and slot 5 of World Transform are all `later`. The builder that serves these suites matches this: it fills those slots with PFNotYetServed.

The builder is changing in the same step. World Suite moves to a PFNotSupported default and sets PF_NewWorld, DisposeWorldCallback and PF_GetPixelFormat. Handle Suite sets all six host_* callbacks. FillIterate now takes the iterate function and assigns `suite.iterate`, and SamplingFloat gets SubpixelSampleFloat. If this table stays as it is, the comparison fails straight away, so it has to be updated in step. Every entry point it names must be a function I can take the address of, which means pulling in the HandleCallbacks, EffectWorlds and PixelUtilities headers, as the builder does.

The table already gives me two ways to describe the new suites: leave the defaults and list overrides, or flip the default and name each function. For World Suite and Handle Suite I change the default from `later` to `pf` and then give every slot an explicit `Fn(...)`. With all three and all six slots named, the default never matters. I still pick `pf` so it agrees with the builder's PFNotSupported default. A `later` default would claim there is still pending work where none remains. The Iterate, SamplingFloat and World Transform rows already default to `pf`, so for those only the single overriding slot changes to the concrete function.

Slot numbering needs care. Handle Suite slots 1 to 6 map to new, lock, unlock, dispose, get_size and resize. The layout static_asserts put host_get_handle_size at 4*P, which is slot 5 in one-based terms, and that agrees. PF_WorldSuite2 has PF_GetPixelFormat at 2*P, so that is slot 3. World Transform copy_hq sits at 4*P, which is slot 5, and SamplingFloat's subpixel_sample_float is at P, which is slot 2. The Iterate8 suite has 5 slots but only slot 1 is filled. The rest keep the PFNotSupported default, so the expected row keeps `pf` as its default.

One thing I can't confirm from here is where the builder sets copy_hq for World Transform. The part of the builder I have ends before that suite. I'll check that it really serves CopyWorldHQ, or this row will fail. The PF_UtilCallbacks filler also starts serving copy, fill, new_world, the handle callbacks and the other new entries. This table probably doesn't cover that struct, so any expectations for it would live elsewhere and need a look.

The test should fix, for each of these suites, that every filled slot holds exactly the named function pointer and not just something non-null. That catches slot-order mistakes like swapping lock and unlock. It should also fix that the unfilled slots in the Iterate and World Transform suites still return the not-supported error. It should check that PF iterateFloat Suite is reachable under its own name with IterateSuiteFloat rather than the 8-bit one, which the builder comment says was the earlier problem.